Every download rewrites the whole program into the relay, even when the relay already holds it. That wastes time, and it leaves the user unsure whether anything was written. The download should write only what the relay does not hold yet. When nothing had to change, the user should be told that the relay already holds the program. If reading the relay's contents fails before the update, that failure should get its own message.

In this file, download_message maps download_result codes to catalogue messages, and anything unknown falls through to RELLINK_MSG_COMMUNICATION_ERROR. The update path can now fail with DOWNLOAD_READ_HELD, which means a read of what the relay holds failed and nothing was written. That deserves its own case mapping to RELLINK_MSG_HELD_UNREAD, not a generic communication error. download_shown also has to report the new outcome.unchanged flag. I show RELLINK_MSG_ALREADY_HOLDS as a note through catalogue_load and show_note_text, the same way the stop_unconfirmed note is shown.

One catch: download_shown declares outcome without initialising it. The new bool would otherwise be garbage whenever a runner never sets it. That can happen on error paths, or with runners that predate the flag. So I zero-initialise the struct. The note belongs only after the failure branch has returned, and only when a view exists. Tests should pin down that an unchanged download shows the note and that DOWNLOAD_READ_HELD maps to its message. The message IDs themselves still need to exist in the catalogue.